The catalogue only understands the early simulator layout. A current installation is not handled properly. A fresh install has no "orbiter.cfg", so its folder is rejected. Ship and station classes kept under Config/Vessels are never listed. Moons written as "Earth:Moon1 = Moon" are missed. Bases kept in folders of "BASE-V2.0" files never appear.

The catalogue should read both layouts and give the same systems, classes, docking ports, bodies and bases either way. It should also be usable by the command-line catalogue dump and by tests without the main window's lists and controls behind it.

Right now `Catalogue` holds a `Vantrel&` and works through the window. `Form_Load` runs the whole start-up. `FindData` fills the window's Buffer and NBuffer lists from lines that begin with a flag. `StationDockScan` fills the dock table, and `StationDockNumberDisplay` answers an int. `ExtractPlanet` writes straight into StationRef, OrbitingRef and the information window's Planet. `BaseUpDate` rebuilds the pad tree. `GetData` answers "No Data" and logs to the scan log.

All of this assumes the early layout, with every class file at the top of the configuration folder and bases as "Base1 = ..." lines. So today's folders simply come out empty. Because the output lives in window controls, the command-line dump has to read it back from list boxes and from leading-blank number text (`roundHalfEven(leadingNumberValue(...))`).

I could bolt Vessels and BASE-V2.0 handling onto `FindData` and `BaseUpDate` where they are. That would tangle two layouts into code that also drives controls, and it would still leave nothing testable on its own. Instead I want this header to describe plain data. `Catalogue::scan(configFolder, unreadable)` returns `systems` and `shipClasses` as name-and-file pairs, with files relative to the configuration folder, and `stationClasses` with a `docks` count. `readBodies`, `readBases`, `configField`, `configValue`, `countDocks`, `isSimulatorFolder`, `simulatorConfigurationFile` and `readInstallationFolders` become free functions. Unreadable files collect in an `UnreadableFiles` vector rather than going to the scan log directly, and the caller turns each one into a log entry.

The window-facing half moves into a loader in the UI layer. It keeps `GetData` with its "No Data" answer, plus `ExtractPlanet` and `BaseUpDate`, so the existing lookup tests only switch from `catalogue()` to `catalogueLoader()`. The CLI prints straight from `loader.data()` and turns the native separators in file names into "/". The caching and the `firstValues_` bookkeeping go away from this class. Any other callers of the old members still need a look.

Several edge cases need care:
- Today's files indent with tabs, so I trim blanks and tabs.
- A folder copied from Windows may differ in letter case, so I look up sub-folders and "orbiter.cfg" ignoring case.
- A fresh install counts as a simulator folder when it has "Config" and "Scenarios" folders but no "orbiter.cfg".
- With no "orbiter.cfg", or with missing entries, the folders default to "\Config\" and "\Scenarios\". An entry too short to cut gives no answer.
- A station class file that cannot be read gets -1 docks, so it stays distinguishable from one with no ports.
- `docksOf` trims the name, ignores case and lets the last match win.
- An early-layout base named by "Name = X" keeps the blank before X, as the tables have always stored it.
- A base a body lists from two sources (for example a "Base1" line and its Base folder) appears once, taken from the first source.
- `countDocks` counts every line after BEGIN_DOCKLIST up to and including END_DOCKLIST, minus one.

Tests should build both layouts in a temporary folder and check several things:
- Identical systems, ship classes and dock counts come out of both.
- Moons of both forms are indented by three blanks.
- A body with "DIR" entries inside BEGIN_SURFBASE, and a body with only a Base folder, both list their bases.
- Duplicates collapse.
- A case-mismatched "ORBITER.CFG" or "vessels" folder is still found.
- Unreadable files land in the vector in the order they were met.
- `configValue` keeps the text after "=" as written, so "Size = 6.4e6" gives " 6.4e6".